The scalar accumulator objects (the float and complex running accumulators) and the trace accumulator in the Python `accumulator` module cannot be pickled today. Users want to save them, copy them, and send them to worker processes, with their running state intact.

Right now the scalar binder `bind_scalar` builds each class with a constructor, `repr`, `step` and `get`. The `acc_trace` class gets a constructor, a repr that reports `n`, `mode` and `alpha`, and `accumulate`. Neither class has pickle support. The objects wrap opaque C state, `Core`/`acc_f32`/`acc_cf64` and `acc_trace`, so Python has no way to rebuild them. I could write custom `__getstate__`/`__setstate__` lambdas for each class. It is cleaner to use the chained class builder's `.pickle()` helper, which I believe already serialises the raw C state for other types. That choice still needs a look: if the helper copies bytes, the structs must hold no pointers.

I'm putting `.pickle()` right after `.repr` on both classes. A test should pickle and unpickle each accumulator after several `step`/`accumulate` calls. It should then check that `get`, the repr fields (`n`, `mode`, `alpha`) and later updates match the original. It should also check that a copy made with `copy.deepcopy` evolves on its own, apart from the original.